Editing a DPI stage value in place behaves badly from the keyboard and for screen readers. Escape does not throw away what was typed and may reach the window instead. After Enter the focus is not reliably back on the stages. Closing an edit without changing anything still reports a new value, which sends a frame to the mouse. While the editor is open, assistive technology does not see it as part of the control. Enter should commit once and return the focus, Escape should cancel, Tab or a click elsewhere should commit, and an unchanged value should send nothing.

Today `BeginEdit` creates the line editor through `MakeInPlaceEditor` and hands it a callback that calls `EndEdit`. That helper probably wires the callback to the editor finishing, so Enter and focus loss both end up there. `EndEdit` resets `editing_`, hides the editor and always calls `SetStageValue` and `Notify(kNotifyKillFocus, index)`, whether or not the text changed. Nothing handles Escape, so there is no way to cancel, and the key probably travels up to the window. Hiding a focused editor does not put the focus back on the stages on purpose. Enter may also reach the stages' own key handling, where Enter starts an edit.

I want the control to own these keys itself. I pass an empty callback to `MakeInPlaceEditor` and install the control as an event filter on the editor. In `eventFilter`, Return and Enter call `EndEdit` and Escape calls a new `CancelEdit`. Both consume the key, so neither the stages nor the window see it. A FocusOut from Tab or a click elsewhere commits. A FocusOut with `PopupFocusReason` (the editor's context menu) or `ActiveWindowFocusReason` (switching windows) leaves the edit open, because ending it there would surprise the user. To send nothing for an unchanged edit, I remember the text the editor showed at the start (`editStartText_`). `EndEdit` compares the typed text against it and returns before notifying if they match.

The ordering in a shared `CloseEditor` matters. Moving the focus off the editor raises FocusOut, which would call `EndEdit` again. So `editing_` goes to -1 first, the stages take the focus only if the editor had it, and then the editor hides. This keeps the notify to one per edit, even when the user tabs away after Enter. `BeginEdit` and the close path call `update()` so the stage repaints.

For accessibility, the editor gets the control's title as its accessible name. A new `A11yItemEditor` returns it while editing. The accessible wrapper then counts it as one extra child after the items, resolves it in `child` and `indexOfChild`, and reports it as `focusChild` while it has focus. The header comment needs updating too, to list F2 and Enter as ways to start an edit, and Enter, Tab, click and Escape as ways to end one. Tests should open an edit by double click and type a value. After Enter, the editor should be closed, the stages should have the focus, and exactly one frame should be sent with the snapped value. Tabbing away afterwards must add no second frame. Escape should leave the value alone, and an unchanged edit should send nothing.